The preview picture under the guide lines misleads with detailed images. When zoomed out, thin line art comes out too dark or loses its detail, because pixels are not averaged over what they cover. When zoomed in, the picture stays a blocky enlargement of a small thumbnail and never shows the image's real pixels. The preview should match the image at every zoom, and the tests should be able to check this against a known source image.

Right now the preview keeps a thumbnail of at most 500 pixels on its longer side. It converts it once into a cairo surface and paints it scaled up under the preview transform, like a nearest-neighbour enlargement. In the test fixture, `build()` can install only `checker_thumbnail` as the host's `work_area_thumbnail`, so a test can't compare what is shown against real image content. I want two things. Zoomed out, each screen pixel should be the mean of what it covers. Zoomed in, the preview should fetch the rectangle in view at full detail, but only once the view stands still, so the fetch is deferred. The host limit matters: GIMP's thumbnail caps at 1024 per side, so the GIMP wrapper must refuse larger requests, and the preview must never ask for them.

For tests, the fixture needs a settable source image, given as a function returning 0xRRGGBB per pixel. It also needs a `source_thumbnail` that behaves like GIMP: averaging over each thumbnail pixel's footprint on up to a 4 × 4 sample grid, and exact when sizes are equal. It should record `last_thumbnail_request` too. A `thumbnail` member lets a test pick this over the checker before `build()`. Because fetches are deferred, the fixture needs `wait_for_detail()`, which iterates the main loop while `preview_detail_pending()` is true, with a bound on passes. Tests should pin down that line art keeps its mean brightness and edge energy when zoomed out. Zoomed in, each window pixel should show the image pixel under its centre, either one when the centre sits on a border, and the fetched rectangle should match the visible one.